TChart carries a public ReducedLines switch whose only purpose is to let tests compare the column-reduced line against the whole series. It widens the control's surface for something no application needs, and a caller could turn it off and lose the bounded drawing cost. Its comment also overstates the result, calling it "the same picture", when anti-aliasing makes the reduced and whole lines differ slightly. The switch should leave the public control, tests should still be able to render the whole line for comparison, and the documentation should describe the difference honestly.

PushLines currently builds its cache key from the plot rectangle, the axis ranges and owner->ReducedLines, and it calls Reduced with `s.PointerVisible || !owner->ReducedLines`. So the public flag both forces full lines and invalidates the cache when it is toggled. Once the flag leaves TChart, the key no longer needs the `%d` field, and only PointerVisible decides whether every point is kept. A series with marks still keeps all its points, as it does now.

I don't want a hidden member or a runtime setting as a replacement. The test in ManyPointsDrawTheSameLineAsTheWholeSeries can get its whole-line rendering from a testing helper, which I'd put in a testing chart header as tt::RenderWholeLine(c). That keeps the production path with only one behaviour. The helper needs some way to render without reduction, so I still have to check how it reaches the series data. The test should assert that the helper returns non-null, so a failure there shows up clearly rather than as a crash. It should also keep the existing checks: the EMF size stays under the bound, and the two images put ink near each other within a one-pixel neighbourhood, which is not an exact pixel match.

That tolerance is why I'm correcting the comment on Reduced. The reduced polyline covers the same columns and spans, but anti-aliasing blends the thousands of overlapping segment edges of the whole line into a darker fringe. The honest claim is that the pixels inked agree to within one, not pixel for pixel. Alongside this I'm switching the include from toolkit/QtInternal.h to toolkit/QtControls.h. Other files move to QtControls.h or QtGraphics.h according to what they use, which suggests the old internal header is being split. I'll need to confirm that nothing still includes QtInternal.h.